FindFirst moves to a found record differently from the other navigation paths. It clears NoMatch before Validate runs and before the move happens. If the move then fails, NoMatch can say a match was reached although the current record never changed. FindFirst should move the way other navigation does, and NoMatch should change only after the move succeeds.

Right now FindFirst handles the hit itself. It reads the fields with readFields, sets rs_.noMatch_ to false, emits validate with action and save both zero and ignores what the handler returns, then calls moveTo. So NoMatch is already false while the validate handler runs. If the handler or moveTo throws, NoMatch stays false even though the record did not change. The miss branch, which sets NoMatch true and returns, is fine.

I want to call moveToRow for a found row instead of repeating the steps by hand. It is probably the shared move used by the other navigation and probably handles validate the same way for all of them. Only after it returns do I set noMatch_ from whether the row was negative. If reading or moving throws, NoMatch keeps its old value, and I will note that in a comment. Whether moveToRow honours a cancel from the handler still needs a look. A test should check three things: a hit clears NoMatch only after the move, a miss sets it, and a record that fails to read leaves NoMatch and the current record unchanged.